View descriptions in screen dumps leave out how text is drawn. A label's line gives only its frame and text, and a button's only its title and state. Tests cannot check a label's colour, font, alignment or line count, or a button's font and alignment. These should appear in each view's one-line description.

Today Label::describe produces the kind, the frame and the escaped quoted text, and nothing else. Button::describe adds the title, then "disabled" and the id. A dump can therefore show that a label says "Welcome" but not whether it is black 17-point System text, naturally aligned, on one line. I want the label line to carry color, font, align and lines after the text. The button line should carry font and align after the title and before the state flags, so "disabled id=login" stays at the end.

I'll share the formatting in one helper next to formatNumber, so that label and button and anything later all print style the same way. When there is no colour it is omitted, since that means the platform's own. A font name that is empty or contains blanks gets quoted so the line can still be parsed. Sizes go through formatNumber. The expected strings in the description test have to change, as do the other dump tests that list labels. A test should pin the exact order and spelling of these fields.